A piece hash can fail because its files are being moved or were just moved. That happens when the torrent's data is relocated while the torrent keeps running, for example by set location or a move on completion. Today such a piece is treated like any other failed hash, when it should simply be hashed again at the new place. Also, once a piece passes, the files it finishes should lose their incomplete-download suffix right away. After a recheck, every file should carry the name that matches whether it is complete.

Right now `hash_piece` queues a job that records only the piece index, and `piece_hashed` judges the result alone: a zero result with a matching digest passes the piece, and anything else falls through to the failure path. With data moves that run while the torrent keeps downloading, a hash can be read at the old location just as the files leave it, so the read finds no data. Counting that as a failed piece would be wrong. I'll store the layout's `move_generation` in `extra[1]` when the job is queued. When a result says the data is absent and either `moving_data` is set or the generation has changed since queueing, I skip the verdict. I requeue the hash only if the picker still holds a partial for that piece, so a piece that was dropped meanwhile is not revived. I'm using a generation counter rather than checking only `moving_data`, because a move may finish between the read and the completion.

When a piece passes, I call `complete_files` so the files it finished drop their suffix. In `check_finished` I run `mark_complete_files` with the torrent's `position_test()` before the close, so that the close renames every file to match its state. Tests should pin down three things: a hash that fails across a move is requeued and does not count as a failure, a passed piece renames the file it completed, and a check leaves correct names.